In the simulator's help text, two entries, the S-register entry (ATSn=v, ATSn?) and AT+SIMHANGUP[=ms], have only one space between the command and its description. Every other entry uses two or more. This makes those lines harder to read, and anything that splits help lines on a run of spaces may misread them. Every entry should separate command and description by at least two spaces, and wrapped descriptions should stay aligned.

The help string kHelp lays out each entry as an indented command followed by a gap and a description. Most entries leave at least two spaces in that gap, for example "ATQ0 / ATQ1" and "AT+SIMZERO". Two commands, "ATSn=v, ATSn?" and "AT+SIMHANGUP[=ms]", fill the column so exactly that only a single space is left. Visually they run into the text after them, and a reader or a tool that treats two or more spaces as the column break would take the first word of the description as part of the command.

I do not want to widen every row to one new column. That would touch most of the string for no gain. Instead I add one space after each of these two commands and accept that their descriptions start one column later than their neighbours. The AT+SIMHANGUP description wraps onto a second line ("the simulator then ends"), so that continuation line needs one more leading space to stay under the description's first word. Nothing else in the text changes. A test worth pinning down walks each entry line of kHelp and checks that the command is followed by at least two spaces before the description begins.